Creating a raster queue as a local variable on a thread's stack crashes on Windows. Its 2 MiB slot ring overflows the main thread's 1 MiB stack. The queue should work no matter where it is created, and should not depend on how large the stack is.

Today TRasterQueue holds its ring directly as a member, `alignas(64) Slot slots_[kCapacity]`. That comes to about 2 MiB, so any TRasterQueue built on the stack takes that much stack space. On Windows the main thread gets 1 MiB, so building one there overflows immediately. I could raise the linker's stack reservation, or tell callers to always heap-allocate the queue. Both of those leave a trap for every caller. Moving the storage itself onto the heap fixes this in one place.

I plan to wrap the array in an `alignas(64)` struct so the slots keep their cache-line alignment. I'll own it with a `std::unique_ptr` and keep `slots_` as a `Slot* const` that points into it. That way code indexing `slots_` probably needs no changes. Declaration order matters here: `ring_` must come before `slots_` so the pointer is initialized after the allocation. The `unique_ptr` also makes the class non-copyable, which fits since a thread owns the queue. Moving the class would hand the ring to the new object, whose copied `slots_` still points into it. A test should construct a queue as a local on the main thread and push work through it.